Every 3D-sprite quad in the frame's batch is stored as six vertices, so two corners are written and uploaded twice. That wastes a third of the vertex memory and bandwidth, and it also wastes the engine's writes into reserved quad room. Quads should be stored as their four corners and drawn through indices, with the same triangles on every backend as before.

Right now AppendQuad expands each quad through a fixed corner table into six QuadVertex entries, covering the two triangles top-left, top-right, bottom-left and top-right, bottom-right, bottom-left. The backends then draw runs with DrawArrays or with index-less SDL_RenderGeometry. I am changing kVerticesPerQuad to the indexed four-vertex count and adding a shared FillQuadIndices pattern. With that in place, the batch screen only has to write the four corners in order, with uv taken as pairs per corner, and the triangle order moves into the indices. I am keeping one index pattern in the header rather than having each backend build its own, so the GL and SDL paths stay identical to the old six-vertex triangles. The GL backend grows an element buffer sized to its vertex buffer. The SDL backend keeps a vector sized to the largest frame so far. If either allocation fails, that frame's quads are dropped but the rest is still drawn. QuadBatch's quad limit now divides by kIndicesPerQuad, because indices are what gets counted in int.

There is one thing outside the batch. Engine code that writes in place through ReserveSprite3DQuads needs to know how many vertices make up a quad. So I am passing kVerticesPerQuad in Sprite3DQuadRoom as a uint8_t, and I should probably check that every caller reads that value instead of assuming six. A test should check that the first quad's corners come out in top-left, top-right, bottom-left, bottom-right order. It should also check that FillQuadIndices produces 0,1,2,1,3,2 offset by four for each quad, and that rendered output matches the old path.